Every edit to an invoice line recomputes the line's VAT-exclusive price and amount, and today that costs too much on each keystroke. To get those two figures, the program runs the full VAT calculation for a one-line invoice, and it converts every result back to a double by building Qt strings. Editing a line should stay fast. The VAT-exclusive price and amount must stay exactly what the full calculation gives for the line. In "Dahil" mode, 2 × 50 must still show 42.37 and 84.75. In "Hariç" mode the figures must pass through unchanged.

Inside KdvHesapla, each line's VAT-exclusive figures come from a two-branch block. In "Dahil" mode the local amount kpb and the price fiyat are each scaled by 100 × Olcek, divided by 100 × Olcek plus the rate with yuvarla at the header's basamak, and passed through yaz. Otherwise kdvsizTutar is just kpbKarsilik and kdvsizFiyat is the entered g.fiyat. The line's computed columns need only these two numbers. Getting them through KdvHesapla means building a header, a list, totals and per-rate sums for a single line, on every field change.

I'll move that branch into one internal helper. It takes the mode, the rounding places, the fixed-point price, the price as entered, the fixed-point local amount and the rate, and returns a small pair of doubles. KdvHesapla calls the helper in place of the inline block, so the full calculation and the cheap path cannot drift apart. On top of it I'll expose a public entry that takes the VAT mode, basamak, price, local amount and rate as doubles. Outside "Dahil" it hands the price and local amount straight back. In "Dahil" it reads them into fixed point with oku and calls the helper. Outside "Dahil" it returns kpbKarsilik as given, where KdvHesapla writes yaz(kpb). I expect those to match, because the caller passes a local amount that was already computed, but that is worth checking.

The second cost is yaz itself. It rebuilds the decimal text with QString prepends and indexed writes, then calls toDouble. The decimal-text route has to stay, because it is why 84.75 comes back as the double nearest "84.75" and not a value with drift from division. So I'll keep the route and only make it cheaper. I'll write the digits backwards into a 64-byte stack buffer: Ondalik fraction digits first, then the point, then the integer digits. Then I'll parse the result with std::from_chars. from_chars does not depend on locale, so a comma-decimal locale cannot change the result. I'm assuming QString::toDouble behaved the same way, which the test values should confirm.

The edge cases are in the digit loop. The sign is stripped before the digits are written and reapplied to the parsed double. The do-while still writes a single "0" for a zero integer part. I'll stop the loop if the pointer reaches the start of the buffer, though 64 bytes is far more than any Sayi needs. I'll cast the fraction to unsigned long long before taking digits. The double overload of from_chars needs a standard library recent enough to provide it, so the build toolchain needs a check. The result d starts at 0, so if parsing fails the function returns 0 and not garbage.

The header that declares KdvHesapla gets the struct and the new function next to it. Whatever fills KDVSIZFIYAT and KDVSIZTUTAR in the line rules should then call the new entry in place of the one-line KdvHesapla. That caller still needs a look, because satirHesapla still uses KdvHesapla for TUTARI and KPBKARSILIK.

A test should pin the exact figures through the real line path. In "Dahil" mode, with a dollar rate set, add a line of quantity 2 at 50 and expect KDVSIZFIYAT to equal 42.37 and KDVSIZTUTAR to equal 84.75 with plain double equality. That catches any drift in yaz, and a mistake like swapping price and amount in the pair. A "Hariç" case should show the figures passing through unchanged.